When a pair lands, a loose field bean that has fallen into one of its cells is replaced and lost, which silently deletes beans from the field. A landing should keep every field bean, stacking the pair bean above it instead. The simulator's check should fail if a landing ever replaces a bean.

Right now WriteBean writes the pair bean straight into its own cell. If a loose field bean has fallen into that cell, it counts it in beansOverwritten and replaces it. The falling pair is not part of the field, so after a chain settles a loose bean can drop into the pair's cells, and the landing then erases it. One counter also mixes this case with black beans that replace beans, so the tally check in CheckCells cannot tell a real loss from an expected one. My fix is to walk the column upward from the pair bean's row to the lowest empty cell, or stop at kTopRow, and write the bean there. I then update bean.row, which means WriteBean now takes a mutable PairBean.

There should always be room, because each bean that fell into the pair's cells emptied the column's top cell. I still keep a separate counter, beansOverwrittenByLanding, and make the invariant check fail whenever it is nonzero. Black-bean overwrites move to their own counter and stay in the balance equation. The test should cover both cases. In the first, a loose 5 falls into the cell of a pair that slid under it. In the second, two beans fill both cells of an upright pair, so A lands above them and B lands on A. The test should check the rows, the bean count and a zero landing-overwrite tally.